The main window's 100 ms timer currently owns the factory test's step countdown and time-out counters. It also calls the test in two separate places, once for the second step and once for supervision at the end of the tick. The factory test should own its own timing. The form should only ask it, once per tick and after the clock and stopwatch update, whether its step ends the tick. This keeps the form free of factory-test state.

Right now MainWindowForm keeps a FactoryCounters struct. It has step_countdown, where -1 means idle, and timeout. timer_tick updates the clock and the stopwatch, then decrements these counters. When step_countdown reaches 0, it resets the countdown to -1, calls factory_second_step and returns early, and in that case the time-out count is not decremented. Then, after probe_port and only when reading is enabled, it calls factory_supervision. So the factory test's logic is split between the form and the duties, and anyone who drives the test has to reach into factory().

I'll replace both hooks with a single TimerDuties::factory_tick() that returns true when the step ends the tick. The default returns false. I'll call it right after the stopwatch update, and drop FactoryCounters and the factory() accessor. The session probably forwards this to the factory test's own 100 ms tick, which then holds the countdown, the time-outs and the supervision. Whether supervision still depends on reading_enabled needs a look there. In the tests, the fake Duties must count the steps it reports. The duty order without the factory test becomes modem, commit, probe. A test should pin that the clock still updates when the factory step ends the tick, that nothing after it runs (the open/close check is not set), and that the next tick runs normally.